The channel settings window hand-builds each of its two dozen controls at fixed coordinates, each with its own named member. The ChannelForm struct has a matching named string per input, and the code that copies between window and form repeats every field in both directions. Adding, moving or renaming a variable means editing the header, the constructor, collect_form, show_form and the record conversion, and these edits drift apart. The window should be built from one shared description of its controls and their placement. Look, behaviour and keyboard order must stay as they are, and tests should still be able to reach every control.

Today the xChanForm constructor calls labelled_input<Fl_Float_Input> or labelled_input<Fl_Int_Input> once per variable, each with literal coordinates and a caption. Separate calls build the state and phase choices, the two check lists and a free-standing Fl_Box caption for the phase choice. collect_form and show_form then copy about twenty strings field by field between those members and ChannelForm, whose fields also have hand-picked names. channelFormFromRecords maps hundredths fields through member pointers into those names. So one concept lives in four places, and nothing checks that they agree.

I want the window's controls to come from a table: the control table kChanControls, which gives each control's kind and caption, and a placement table kChanPlacement in a new ui/settings_placement.h, which gives rectangles, item lists, a decimal flag and an optional caption box. The constructor loops over the placements and calls one make_chan_control function. It stores each widget in a chan_ctl_ array indexed by ChanControl. ChannelForm likewise becomes a text array indexed by the same enum, and its constructor fills every Input slot with "0", as the old defaults did. collect_form and show_form then become loops over the Input controls, with state, phase and the two lists still handled by name because their payloads are not strings. I considered keeping named members that point into the array, but then the header still has to change every time a control changes, which is the point of the task. For tests I expose chan_control(ChanControl) plus a templated dynamic_cast accessor, so tests can still drive controls by identity.

Several details have to survive. Inputs marked kDecimal become Fl_Float_Input and all others Fl_Int_Input. The placement table must carry this flag, including for l_count, which the old code made a float on purpose because it holds hundredths. The phase caption was a separate box rather than a widget label. The placement's captionBox keeps that: when it has a width, I create the Fl_Box with the caption and give the choice no label. Item lists come from the placement and go through tr(), just as kPhaseTexts, kStatusTexts and kFlagTexts did. The status list still needs FL_WHEN_CHANGED, so that ticking an item rewrites Hex status at once. The state choice's items are still loaded in open() and fitted there.

Keyboard order is the subtle part. Previously the load and save buttons were created after the flags list and before meter_type, so FLTK's child order put them between the lists and the meter inputs. Now every control comes from the table first. I find the MeterType widget in the group and insert both buttons just before it to restore that order. This assumes the placement table lists the meter controls last. Callbacks in open() and the status_toggled and on_widget comparisons switch to chan_control lookups. make_chan_control returns nullptr for kinds the window doesn't use, so the table must not name any.

Elsewhere, kHundredthsFields switches from member pointers to ChanControl ids, and channelFormFromRecords writes through textOf. The reverse direction, from form to records, probably needs the same treatment and still needs a look, as do any tests that named members like load_vol or hex_status.

Tests should pin down several things. Every ChanControl in the placement produces a non-null widget of the expected class, for example float versus int input, and l_count must be a float input. A fresh ChannelForm shows "0" in every input. A round trip of show_form then collect_form preserves every text, the state, the phase and the checks. Ticking a status item updates Hex status. The group's child order keeps the buttons directly before the meter type input.